When an inserted text, such as an scpsupport command or an autoinsert line-end command, contains a directive that clears or replaces the setting it came from, the parser reads freed or changed text partway through. The insertion should still be read whole, and later lines should follow the new setting.

Today parseInserted saves the parser state, calls setText directly on the string_view it was handed, runs, and then restores the state. That view points into the table or setting that holds the insertion, for example the scpsupport character table or the autoinsert line-end command. If the inserted text itself runs "&scpsupport mode=init" or a new "&autoinsert target=lineend", that storage is cleared or reassigned while run() is still reading it. The view then dangles or shows the new text.

I plan to have parseInserted parse from its own std::string copy. The other choice is to defer such directives until the insertion ends, but that changes what they mean. A copy per insertion is cheap, and nothing reads the insertion after the run. The m_inserting guard against nested insertion stays. The tests should pin two things. In the first, the scpsupport insertion empties its own table and still emits [r]; only the first line gets the [r] block, so the reset takes effect for later lines. In the second, the line-end command replaces itself, the [l] from the old command still runs, and the next line end uses the new command.